A server setting that names an IPv6 address is read wrong. A bare address like "::1" is kept as it is, and its last colon is taken for a port. A bracketed address gets no default port. Addresses such as "::1" or "[fd00::5]:3307" should connect like any host name, so IPv6 clusters work.

Today serverNodes treats any node that contains a colon as already carrying a port, so "::1" passes through unchanged. connectNode then splits the node at its last colon and takes "::1" apart into a bogus host and port. A bracketed "[fd00::6]" has no "]:" in it, but it still gets no settings port, because the colon test already matches it. So I am giving each shape its own rule. A node that starts with "[" keeps its port if it has "]:", and otherwise gets the settings port. A node with more than one colon is a bare v6 address, so I wrap it in brackets and add the port. Everything else keeps the old behaviour. The same rule also covers the fallback case where the list is empty.

The split back into host and port is a new public nodeHostAndPort, used by connectNode. It strips the brackets from the host, because the client library wants the plain address. The address in the error text keeps the brackets. I expose the function so the test can pin "[::1]:3310" to host "::1" and port "3310", and "db2:3307" to its two plain parts. The test also covers bare "::1", a bracketed node that has its own port, and one that has none.